Every token the tokenizer reads is copied out of the line into a zero-terminated buffer, and the line analysis copies the first two tokens again. Profiling puts that copying on the hot path: the lookup reads the copy back at once, so the work is mostly wasted. I want token text read where it already stands in the line buffer, with no per-token copy, and the same token kinds, keyword rows and texts as today. The INCLUDE file name must still be available as a terminated string. Fewer instructions per line means faster assembly of large sources.

Today set_text in the tokenizer records text_start and then calls copy_text, which fills token_text (TOKEN_TEXT_SIZE bytes, 256). It then writes a terminating zero and stores token_length. copy_text is a hand-tuned, always-inline routine with overlapping 4- and 8-byte moves for short tokens. The tokenizer already keeps text_start, and scan_identifier already classifies from the line rather than from the copy. So the copy is mostly written and then read straight back by whatever looks at the token next. Store-to-load stalls on that round trip cost more than the clever copy saves. In the analysis code, TokenSlot carries a second TOKEN_TEXT_SIZE copy of the text as well.

The fix I prefer is to drop the copy entirely rather than tune it further. The text is the token_length characters at text_start, read in place. I replace the token_text array with a small accessor that returns a string_view over text_start and token_length, so callers keep a readable name. copy_text, the static_assert tying TOKEN_TEXT_SIZE to the line buffer, and TOKEN_TEXT_SIZE itself all go. set_text then only sets two fields, so its forced inlining is no longer needed.

The text is not zero-terminated, and that is the main edge case. Anything that used strlen, strncmp or passed token_text as a C string must work from text_start and a length. In the analysis code, starts_with(text, prefix) becomes a check on the slot's first one or two characters, guarded by slot.length. starts_bracket takes the slot. TokenSlot loses its text array, and the sink and record calls pass text_start for the text argument as well. The one place that truly needs a terminated string is the INCLUDE name, which probably goes to a file-opening call. scan_file_name therefore still copies its name into a file_name buffer sized to a line and terminates it. The token text for that name stays a view like any other. A name can never be longer than its line, so FILE_NAME_SIZE equal to input::LINE_BUFFER_SIZE is enough.

Text that lies after a leading ":" or quote, or after a directive's ".", is already handled by text_start pointing past that character. Reading in place changes nothing there. The text also stays valid only while the line buffer holds that line, which is no worse than the old buffer being overwritten by the next token. Other users of token_text elsewhere, the listing and anything that formats symbols, still need a look so they compile against the accessor and none of them assumes a terminator.

Other work happens alongside this one. The listing moves to formatting directly into its stream, and together the two give the measured speedup. I mention the tokenizer's part in the header comment so the reason for not copying is not lost.

The tokenizer tests need to pin down that token_length stays below input::LINE_BUFFER_SIZE. They should check that the text lies between token_start and just past scan_position. The strlen-versus-length check goes, since there is no terminator to check. The printed token stream has to come out exactly as before, which shows that kinds, texts and keyword indices are unchanged. A repeated fetch at TOKEN_END should keep the same text and position. The back-up test should still read "LOOP". The INCLUDE test should check both the view and the terminated file_name against the expected name and length.